A structured file that contains pictures drawn from memory currently just records the paths of the temporary files holding them. Those files stay in the temporary folder for the file's sake, the path can be longer than the file's text field, and moving the file's folder loses its pictures. Saved pictures should travel with the file and be found again wherever the file is opened. Older files with relative picture names must still open as before. A picture that cannot be found when pages are drawn should also be reported to the user once per document, not silently dropped.

Today a picture given from memory is written to a temporary file, and the record's text holds that file's full path. When the records are saved to a structured file, the temporary files named by BITMAP records are kept, so the saved file can still point at them. The current test only checks that a kept file survives KillDoc while an unsaved one is dropped. That is fragile. The path depends on TMPDIR and can exceed the 132-byte text field, which is silently cut. Nothing ever cleans the files up. The saved file is tied to a location it does not own.

The remedy I want is to copy those pictures beside the saved file and write short names into the records. The names are built from the file's base name with a running number. The extension follows the picture: .bmp for an opaque one, .png where alpha must survive. A picture that already lives in the file's own folder is written by its bare name as well. Once the file and its pictures are committed, the temporary copies are removed. I could have kept calling keep() and just widened the names, but the field width is fixed by the format, so only relative names really fit.

Everything should be written as one set: the file and its pictures replace their old versions together or not at all. So the single safe writer becomes a set writer, and write() gets an optional map from the record's current name to the name it is written under. A helper to test whether a name reads back whole from a field lets the planner decide when a bare name is usable. When the target is a pipe or device there is no folder, so the old behaviour stays and the temporary files are kept.

Reading has to match. Relative picture names are resolved against the folder of the file being read, so a moved folder still works. Older files named pictures relative to the host's working folder, though. So a relative name should become a full path only when the picture actually exists beside the file. Otherwise it stays as written and is found through the working folder as before. read() grows a parameter for the file read, and a readFile() helper probably carries it for LoadStructured.

On the drawing side, drawRecord should report whether a named picture could be read. drawPage can then warn once for the whole document, not once per page or per EndDocument. The warning carries ENOENT as its error number. KillDoc starts a new document, so the warning may come again after it.

The tests should pin all of this down. I point TMPDIR at a folder whose path alone overflows the field and draw an opaque and a translucent picture, plus one file in the target folder. After EndDocument writes the structured file, there must be no messages. The text fields should read report-picture1.bmp, report-picture2.png and logo.png, the last at record 3 after DrawPicture's empty line. The temporary files must be gone. Then I rename the folder, reload, and check the full resolved names, the red pixel and the alpha of 128. A second test sets the working folder and checks that "old.bmp" stays relative while "here.bmp" resolves beside the file. A third uses a listener to count exactly one warning with the expected text across two pages and two EndDocument calls, and a second warning after KillDoc.